When a report is built from what a window's grid shows, it should print exactly the rows the grid shows, in the grid's order. Today a report band can only walk a data set directly, in the query's own order, so it ignores any filter or sort the user has set on the grid view. Reports therefore list rows that are hidden, or list them in the wrong order. I want a report data source that follows a grid view's visible rows and can be created on a report like the existing data sets. I also want tests that pin this behaviour down.

Right now the report's data side walks a TSqlDataSet through TfrxDBDataset. A band bound to it sees every record the query returns, in the query's order. The grid view (TcxGridDBTableView) keeps its own filter text and sort order in its DataController, and nothing on the report side reads those. So a window that shows three filtered rows sorted by quantity prints all five rows sorted by id. The fix is a data set that walks the view's rows rather than the data set's records.

I could re-derive the view's state into a fresh query by turning the filter text into a WHERE clause and the sorted column into an ORDER BY. But the filter and sort live in the controller and can be changed by the user. Translating them into SQL would copy logic the controller already has, and the two could drift apart, for example over collation. Sorting by code points, as the controller probably does, need not match what the database gives. Walking the controller's rows by index and positioning the underlying data set on each one keeps one source of truth. The wrapper still reports the view's TSqlDataSet as its DataSet(), so field lookups such as DisplayText and report expressions resolve the usual way.

The navigation contract has to match what bands expect. First lands on the view's first row. Next moves one row, and after the last row Eof turns true. Prior steps back a row, including from the Eof position. RecordCount reads as the current row's number, so it is 1 after First and 6 once Eof is reached after five Next calls. That is an odd meaning, but it is what the band logic consumes, so I pin it exactly. Edge cases I care about are rows excluded by the filter, including ones with NULL qty and an explicitly excluded id, a descending sort, and stepping back out of Eof.

On the report side there should be a creation call next to NewDataSet. The data set it returns must be parented to the report, just as newDataSetBelongsToTheReportsOwner already checks for the plain data set, so that it goes away with the report. This test file will also need the grid column header, and a small fixture that opens a gear query, binds it to a TDataSource and hangs a view off it, with a helper that creates a column for a field so it can be sorted on.

The local AddMemo and Once helpers are useful beyond this file. I move them into a shared report test header so other report tests can use them without copying. The Pdf and PdfText helpers used here probably come from there or from PdfTools as well, which still needs a look.

The tests pin two things. The first walks a view of the five gear rows sorted by name ascending. It checks that DataSet() is the gear query, the ids in order (10, 14, 12, 13, 11, which is code-point order of the names), Eof after the fifth Next with RecordCount at 6, and that two Priors land on id 13. The second filters to qty not null and id not 12, sorts by qty descending, and asserts the controller shows three rows. It builds a report whose master band prints id, name and qty, exports it to PDF, and compares the trimmed non-empty lines against exactly the three expected rows in order. That proves the report shows no extra rows and respects the view's order rather than the query's.